The CONDFMT reader in the conditional-formats file and the DV reader in the validations file each parse their list of cell ranges with the same copied loop. A fix to one can easily miss the other. Both readers should share a single range-list parser and keep their current behaviour.

Today readRanges in the conditional-formats file first skips the rule count, the toggle and the bounding area. It then reads a u16 count and loops over that many entries. Each entry is four u16 values: firstRow, lastRow, firstColumn, lastColumn. An entry is kept only if firstRow <= lastRow, firstColumn <= lastColumn and lastColumn < 256. The validation reader's readRule has the same loop, which appends into rule.ranges. I want one helper that takes the ByteReader and the count and returns the vector. Each caller then reads its count with reader.u16() and passes it in. I'm keeping the count outside the helper because the two records place it differently relative to other fields, so the helper only deals with the range entries.

The helper has to keep the filter exactly as it is. That includes the strict lastColumn < 256 bound, and it must still consume all eight bytes of a rejected entry so the reader stays aligned. It also needs its own header that both files include. A test should check three things: inverted ranges and ranges at column 256 are dropped; a count of zero gives an empty list; and valid ranges come out in record order for both CONDFMT and DV records.